The test files each define their own local integer constants for slip and form type codes, such as a T4 slip being 1 in one file and a T1 form also being 1 in another. These copies can drift, and the collisions hide mistakes. The tests should use one shared, named set of type codes so that a type reads the same wherever it appears.

In this test the anonymous namespace defines kT4 = 1. openT4 and correctT4 use it to find the first T4 slip on self through slips().firstWithKey. Other test files keep their own lists. One declares kT4 = 1 next to kT1 = 1. Another has kT5013 = 13 and kT778 = 13. A third passes bare numbers such as 118, 117 and 125 to getForm. Nothing ties these numbers to the real definitions. A collision like kT4 equal to kT1 only makes sense because slips and forms are separate key spaces, and that is easy to misread.

I will include the shared formtypes.h header and write SlipType::T4 in place of the local kT4. kSlipCategory stays local, since it is a folder-view category and not a type code. It is still 1 and is still passed to selectItem. The T1032 codes kElectionCode and kSplitCode stay local too. The test's behaviour should not change: openT4 must still find the T4, and correctT4 must still see Box14 become 65000 and the form report isChangedAfterAutoFill. That only holds if SlipType::T4 has the same value as the old 1. I need to confirm that in the header. Its type must also convert to the int key that firstWithKey takes.